Sounds longer than the output device's buffer can play with short silences in the middle, especially under Wine on a busy machine. The feeding thread is woken by the device every period, which under Wine means about 100 wake-ups a second, each costing a call to Wine's server. This costs CPU and makes the thread easy to fall behind. Long files should be heard whole, for their full length, with no gaps inside them. The end should still be reported exactly once, and starting, pausing and releasing a sound should stay as quick as they are now.

Today `WasapiOutput::Open` takes a `roomEvent` handle. It initializes the shared-mode client with `AUDCLNT_STREAMFLAGS_EVENTCALLBACK` and a 100 ms buffer, then calls `SetEventHandle`. The stream thread waits on that event and decodes about 50 ms at a time. Each call to `Write` first calls `QueuedFrames` to get the padding, clamps the request to the room left, and returns how many frames it took, or -1 on failure. So every event costs a wake-up, a padding query and a partial write.

The cause is the event itself. The device sets it at every period whether or not the buffer needs filling. Under Wine that is about 100 times a second, and each one is a round trip to Wine's server. On a busy machine a thread woken that often, with only 100 ms in the device, can run late enough to let the buffer run dry, and each time that happens the listener hears a gap. Making the buffer bigger alone would not help, because the event would still fire every period. So I am dropping the event and feeding on a timer instead. The thread wakes every 100 ms or so, asks once how much room there is, and fills it in one write. The buffer grows to 250 ms, so a wake-up that is late by another full interval still finds sound queued.

The longer buffer does not hurt responsiveness. The first write is still small, so sound starts as soon as one write is in. Pause and release stop the device rather than drain it, so the buffer length is not waited out there either. I am updating the comment on the buffer duration to say that release is covered too.

`Write` changes shape to match. The caller now works out the room from `QueuedFrames` and a new `BufferFrames` accessor, so `Write` no longer queries the padding a second time. It writes exactly the frames it is given and returns a bool. Zero frames returns true without touching the device. Asking for more than the room left makes `GetBuffer` fail and returns false, so the header has to spell out that callers must stay within the room. `Open` loses its `roomEvent` parameter, and the stream thread's call to it changes. The stream thread also needs a timer-driven top-up loop in place of the event wait. `PcmQueue::Refill` becomes a fill-to-a-frame-count, so one decode covers the whole room. With no event, the thread decides the sound is done from the queued frames plus some slack for a device clock that runs late, rather than waiting forever. The `control_.room` event is probably no longer needed anywhere, and that still needs a look.

There are edge cases to handle. A device that takes nothing for a long time must still count as failed, and the existing stall limit stays for that. `FramesFor` must return at least one frame so every decode makes progress. The end-of-sound path must still report the end exactly once after the last queued frames have played.

A test should play files several times longer than the device buffer, one decoded through the MP3 codec and one plain 48 kHz WAV. It records the sound server's monitor and checks three things. First, the file's tone is heard for as long as the file lasts, within a small tolerance. Second, the silent 10 ms windows between the first and last loud frame add up to well under what a buffer running dry at each top-up would leave. Third, the end is reported once and a marker played afterwards is heard. When the gap check fails, its message should report the longest gap and where it falls, to help diagnosis.